The calculator engine cannot run without a window to call back into. The session keeps a relay that the calculator window registers with, and unregisters from, just so the engine can beep, show a message box and move the focus. The engine should report these things to whichever window called it, so the session no longer has to track a window.

Today the Session owns an EngineHostRelay and passes it to CalculatorEngine. The Calculator window calls SetEngineHost(this) in its constructor. Its destructor checks EngineHostTarget() and clears the host if it is still the target. That bookkeeping exists only because windows come and go while the engine lives on in the session. The engine calls Beep, ShowMessage, FocusEqual and CaptionsChanged on the host. Every caller, tests included, therefore has to supply some host, even a null one. A cleaner option is to have each engine call return what a window should do (beeps, an optional message, captions changed, focus "="). The calling window then acts on that. With this, the relay, SetEngineHost and EngineHostTarget all disappear from Session, and the engine is built from the tape store alone.

Other code has to change along with it. Calculator needs an Apply step that plays the beeps and shows the message captions before the message box, as in the division-by-zero case. After that it repaints the captions and moves the focus if asked. Press and the formula menu handlers have to route through Apply. The memory controller probably needs its own feedback handler. Tests should check that beep counts still come through that handler.